At start-up the program builds its screens, including the main menu, before the password is asked, and the main menu paints every one of its pictures right then: the round help and info icons, the title and subtitle strips, the three area pictures with their caption buttons, the logo, the web-site strip and the exit icon. None of them are seen until the password is accepted, yet their drawing is paid for in the launch time. The menu should look and lay out exactly as today, but only draw its pictures when it is first shown.

Today the TfrmAvvio constructor calls the drawing helpers from the pictures namespace directly: roundIcon, title, strip, areaPicture, captionButton and productLogo each produce a QPixmap straight away. The local picture helper hands that pixmap to a PictureButton, and the two plain labels, imgTitolo and imgSottotitolo, receive theirs through setPixmap. So every image is painted while the constructor runs, and since the menu is built at start-up and only shown after the password, all of that painting lands in the launch path for a screen that is still hidden.

The cause is simply that the widgets are handed finished pixmaps. To move the work, they have to be handed a way to draw instead. I do not want to make the router build the menu lazily; that would change when the screen and its connections exist, which other code probably relies on. Adding a showEvent to this one screen that fills in every pixmap would also work, but it would repeat the list of pictures and their sizes, and the tariff screen, the receipts menu and the command row in the editor frame have the same need. A shared facility is better: a PictureButton that takes a size and a drawing function, and a deferred::setPicture for plain QLabels, with the drawing done when the widget is first shown.

The size has to come up front, because the layouts size these widgets long before anything is painted; without it the menu would lay out with empty widgets and jump once the pictures appear. So picture now takes a QSize and a deferred::Drawing, and I state in a comment that the size must be the one the drawing makes. Most calls already pass their size to the helper, so I repeat it: 48 by 48 for info and help, 520 by 96 for the title, 900 by 44 for the subtitle, 180 by 180 for the areas, 56 by 56 for the logo and the exit, 360 by 34 for the site. captionButton is the awkward one: it is currently called with only a caption and a colour, so the size it produces is not visible from this call. I pass it an explicit size, kCaptionButtonSize, and use that same constant as the reserved size, so the two cannot drift apart.

The lambdas need care about lifetimes. The columns loop works on a local array, so each drawing must capture by value: I copy column.area into a local Area before capturing it, and capture caption and colour by value in the init-capture, just as target is already copied for the click handlers. The other lambdas draw fixed strings and constants and need nothing captured. Object names, alignment and the connections to openArea stay as they are, so the screen's behaviour and names do not change.

Elsewhere the same idea goes in: the tariff screen's command and heading helpers take a size and a drawing, and the receipts menu and CommandRow replace standardIcon and eager QIcon(roundIcon) with deferred::styleIcon and deferred::pictureIcon. Each of those files gains the DeferredPictures include, as this one does.

A test should check that, right after construction and before showing, a PictureButton or label made this way already reports the given size to the layout but has not drawn yet, and that after the first show it holds a pixmap of exactly that size. For the main menu specifically, the caption buttons' drawn pixmap should match kCaptionButtonSize, and clicking an area picture or its button should still route to the right screen.